When the project's FUSE tests run alongside another of its programs (for example a second test run), the folder mounted by a TimedSave test can be swept away as dead mid-test. The test should keep its mount so it passes reliably when runs overlap.

Right now TimedSave::SetUp calls EntriesTest::SetUp, opens /dev/fuse, and skips when FUSE is not usable. The test process keeps its default name, the gtest binary's name. Our programs treat a folder mount as live only when the process serving it has a quorvane name. So when another of our programs starts during this test, such as a test run beside this one, it probably sees the test's mount as served by a stranger and sweeps it as dead. Then the file vanishes or the unmount finds nothing there, and the failures come and go.

I could make the sweep's liveness check looser, but the name rule is what guards real users against stale mounts, so the test should follow that rule. Calling prctl(PR_SET_NAME, "quorvane-test") at the start of SetUp, before anything is mounted, renames the process for the whole fixture. The name fits within the kernel's comm limit. OpenFolderTest needs the same call, which lets its disabled close-wait test run again. A test should pin down that a mount made by the fixture survives another program starting alongside it.